The rate prompt decides whether the internet is reachable on its own: it reads the kernel routing tables and treats any default route through a non-loopback interface as online. The analytics code already has its own notion of internet reachability, and the two can disagree. A default route on an interface that has lost its carrier still counts as online for the prompt, so it can offer a review page nobody can open. The program should have one view of the network, with the prompt following the analytics' reachability.

Today `RatePrompt::systemConnectivity` calls a local helper, `hasDefaultRoute`, twice: once on /proc/net/route and once on /proc/net/ipv6_route. For IPv4 it looks for a non-header, non-`lo` row whose destination and mask are both all zeros and whose flags have the up bit set. For IPv6 it looks for a zero destination with prefix length 00 on an interface other than `lo`, with the up flag set and the reject flag clear. That is all it checks. It never asks whether the interface itself is up and running. So a cable pulled from eth0, which leaves the route in place but drops the carrier, still reads as online.

Rather than teach this parser about interface state and keep a second copy of the logic, I'll have `systemConnectivity` return `tally::agent::TallyReachability::tallyReachabilityForInternetConnection()->isTallyReachable()`. The analytics already decide reachability as "an up, running, non-loopback interface carries a default route", which is the stricter rule I want. Delegating means the prompt and the analytics cannot drift apart again. `hasDefaultRoute` goes away, and so do the `<fstream>` and `<sstream>` includes. The source file gains the reachability include, and the doc comment on `systemConnectivity` is rewritten to say whose view it reports and what that view requires.

The constructor still takes a `Connectivity` argument, and existing tests pass `&online` to control it. I also want to test the path a real program takes, where no connectivity function is supplied. I'll widen the fixture's `make` with a `connectivity` parameter that defaults to `&online`, so every current test keeps its behaviour. The new test passes `nullptr`. That only works if the constructor falls back to `systemConnectivity` when it gets a null function, so I need to confirm that it does.

To drive reachability in the test I'll swap its kernel view through `Reachability::setViewSource`, feeding it a `KernelView` built from a loopback interface, one link interface and an optional default route through that link. I still need to check that this hook exists as I expect. The cases to pin down are: an unreadable view is offline; loopback only is offline; a running link without a default route is offline; a default route on an up, running link is online; the same route with the carrier lost, or with the interface down, is offline; and a default route over a wwan interface is online. The carrier-lost and interface-down cases are exactly where the old parser and the new rule disagree. The test must reset the view source to `nullptr` at the end so later tests aren't reading a fake network.

Beyond checking `systemConnectivity` directly, the test should show that a prompt built without its own connectivity follows the view. With the counters stored, a launch while the carrier is lost shows nothing. After switching to a running link, the next launch shows exactly one prompt. This relies on the reachability singleton reading the view on each query rather than caching it, which probably holds but is worth a look.